Several statements in the command-line backup, restore and identity code run well past the line width the rest of the project is being held to. Long error messages, usage texts and the restore confirmation prompt sit on single lines that overflow the editor and side-by-side review. I want these sources brought within the narrower width, matching the engine drivers and the terminal UI, so the whole tree reads consistently and a formatter check passes cleanly. Nothing the tool prints, returns or asks may change: every message, exit code and prompt must stay exactly as it is.

In this file the overflowing statements are easy to list. `chooseIdentity` builds its "no identity named" message in one long throw. `runBackup` refuses positional arguments with a single `fail` call that joins its text to `kBackupUsage`. `runRestore` has a one-line `fail` that nests `describe(checkBackupFile(...))`, and a `messageBox` call whose first argument is a pair of adjacent string literals. Each of these goes past the narrower limit. The cause is only layout. The logic is fine, and the engine files and the terminal UI are being rewrapped to the same width alongside this one.

I am wrapping these statements in place, the way the project's formatter would lay them out. I could pull the long strings into named constants or helper functions, but that would rename things and spread small edits around for no behavioural gain. Plain wrapping keeps the change reviewable as whitespace only. For `fail`, the arguments break after the exit code. For the `messageBox` call inside the `if`, the arguments move onto their own indented lines, because they no longer fit after the opening parenthesis.

The edge case that matters is string content. Adjacent literals must concatenate to exactly the same bytes, and a break must never land inside a literal. The `+` chains must keep their order and their `std::string` conversions. The `!= MsgResult::Ok` comparison must still apply to the whole call. Exit codes such as `kExitRefused` must stay attached to the same branches. Other files, such as the verify command and the drivers, need the same treatment and probably already have it. A test should pin the observable text. The new end-to-end backup/restore test already compares the backup driver's completion message exactly and the start of the restore driver's, and CLI output checks should confirm that refusals and prompts print byte for byte as before.